The gallery needs two pieces of art that the embedded-asset layer does not provide yet. One is an animated loading spinner, a 48 x 48 GIF with 12 frames. The other is a 24 x 24 panel image that the gallery scales with nine-slice and fixed 8-pixel margins. Demo code needs to reach both the way it reaches the existing icons.

Today the assets header exposes each embedded image as a function in the `assets` namespace returning `std::span<const std::uint8_t>`. Examples are `CheckMarkStrip()` and `MenuCheckImage()`, which wrap the extern arrays and size symbols declared in the implementation file. Layout numbers such as `kCaptionStripWidth` sit beside them as `inline constexpr` ints. The gallery has nothing to load a GIF or a nine-slice panel from.

I'll follow the same pattern. That means two accessors, `SpinnerGif()` and `PanelPng()`, backed by new `assets_spinner_gif` and `assets_panel_png` symbols. I'll also add `kSpinnerFrames` and `kPanelMargin`, so callers don't hard-code 12 and 8. The comments record the sizes. The build step that embeds the binary data must also emit the new symbols, and that still needs a check. A test should confirm both spans are non-empty. It should also confirm that decoding gives 48 x 48 with kSpinnerFrames frames and a 24 x 24 panel whose margins on both sides fit inside it.